The grid dialogs open with columns sized in ways that don't fit what they hold. Some cut off their headings, and others have no fixed digit-count width. A dialog also has no way to open on its last row, where the preparer would go on entering data. Each grid dialog should size its columns to the expected number of digits, widening any column whose heading is longer so that the heading reads in full. Each dialog should also be able to start on its last row.

I want one helper on TFmGridDlg that sizes the columns, starting from the first, from a list of digit counts. Each width comes from the grid's own font metrics: the advance of '0' times (chars + 1), or the heading text's advance plus 16 if that is larger. That way the heading is never clipped. Sizing in pixels at each call site would break whenever the font changes, so I measure instead. There are two edge cases. If the list has more entries than the grid has columns, the loop stops at columnCount. A column with no header item counts its heading width as zero.

The second helper makes the last row current and returns its index. It has to move both Table()'s current record and the grid's current cell, or the two would drift apart. It returns -1 for an empty grid or when there is no Table(). Both helpers go into the protected section of the header, and the derived dialogs probably still need to call them. A test should check the widths with a long heading and with a short one, the cut-off on excess widths, and the -1 return for an empty grid.